Filling the message list in list mode for a large folder reads every record in the store's sorted order, which is the expensive way to read, so large folders open slowly. The fill should read records in whatever order is cheapest. The list must still look exactly as it does now: rows whose shown lines are equal, such as a case-only name difference or a missing name that shows the same number, must keep the store's order. A test should lock that order in.

Today FillListBoxL walks ReadFirstItemL and ReadNextItemL, which return records in the store's collation order. The list box sorts rows by their line, and rows with equal lines stay in arrival order, so they come out in store order. I want to read in stored order instead and have EndFill hand each run of equal lines to a callback that puts them back in store order. Within one name, stored order probably already matches the store's order, since ties go by identifier. So the callback only needs to read each row's name and compare names the way the store does. The DB test checks that CompareStringW with NORM_IGNORENONSPACE and NORM_IGNORESYMBOLS ties exactly where the database keys tie, and that CompareStringW with NORM_IGNORECASE alone returns 0 for "a" against "A".

The test must fail if the fill simply kept stored order. I write each pair against the store's order. First "+3" with number "+1", then an empty name with number "+3". Both show "+3", but the empty name sorts first. Then "Bob" before "bob". The list compares lines case-insensitively, so these two are equal, yet the store puts "bob" first.

All four rows share the text "Same", so only the name or number separates them. The "+3" pair sorts ahead of the bob pair. I start in list mode by saving MessageView as 0 in the registry, and I wait until the inbox list window is visible. Then I read each row's item data. The expected order is written[1], written[0], written[3], written[2], which reverses each pair and so proves the reordering ran.